The error-diffusion entry point takes the whole halftone-method enum. Any method that is not Atkinson or Sierra, including search or the ordered patterns, falls silently into Floyd–Steinberg. It should accept only the diffusion kernels, so every caller names a real kernel and none is quietly swapped for Floyd.

Today diffuse2d switches on a Halftone value. Atkinson and Sierra get their kernels, and a default case sends everything else to kFloyd. Halftone also covers search, ordered8 and bluenoise, so passing one of those yields Floyd output with no complaint. The quantizer table now calls each quantizer directly: run_diffusion passes only a Diffusion value, and the ordered ones go through run_ordered. So diffuse2d can take a narrow Diffusion enum holding floyd, atkinson and sierra, with one explicit case for each.

I am dropping the default case on purpose. With an enum that lists exactly the three kernels, a full switch lets the compiler warn if a kernel is added later and not handled. The header declaration has to change to match. Any other caller that still passes Halftone needs a look. The diffusion scratch now comes from diffusion_scratch_size(width). A test should check that each Diffusion value gives its own kernel's output, and above all that atkinson and sierra differ from floyd.